While a relayed match is running, the HLTV proxy's auto-record sends a "record" rcon command on every check for as long as no recording is reported. A proxy that never starts recording gets flooded, and the operator is never told. The wanted behaviour is to ask only a limited number of times per match, warn the operator once, and ask again for the next match.

Today CheckAutoRecord calls SendRcon("record " + RecordingFileName()) every time matchRunning is 1 and recordingFile is empty. Nothing counts these attempts. When the match ends it sends both "stoprecord" and "stoprecording" as ordinary commands once stopRecordingAt has passed. Because the start command is queued like an operator action, repeats can pile up in the output queue.

I want to count the tries in a per-object tries record and go through TryAutomatic, which refuses after kLimit and tells the operator once. The commands should go through SendRconAutomatic with a distinct purpose each, so that at most one of each waits in the queue. When recording shows up, I reset the tries and also reset the notice if we had been retrying. Whenever matchRunning is not 1, the tries are reset so that the next match is asked again. The Quake 3 GTV recorder needs the same treatment per room. A test should check that the record command is sent a limited number of times, that there is exactly one notice, and that the count resets when the match ends.